In this flow-test source file, the helper that maps an x-axis mode to its data column uses the capitalised naming that the file keeps for its exported entry points, such as XAxisValue, GroupValue and AreaUnderCurve. The internal helpers around it, like groupCount, groupX, cell and records, are lower-camel-case. That mismatch makes the helper look like public API and invites outside callers to depend on it. Please rename it to follow the internal-helper convention. How x-axis values, carburettor and head lookups, and area calculations behave must not change.

XColumn(mode) turns an x-axis mode into the column index that x values are read from. Five places call it: groupX, carbVal, headVal, XAxisValue and AreaUnderCurve. Each time the result goes into GroupValue or cell, sometimes multiplied by XModeMultiplier. The only thing wrong is the name. By the file's own pattern, capitalised names are the public surface and camel-case names are local helpers. This helper is plumbing, so its capital X misleads readers about where it belongs.

I'll rename it to xColumn and update every call site. This is a pure rename: the argument and the way the result is used stay exactly as they are. I'm not going to inline the mapping at each call site. Five callers share it, and copying it would only let them drift apart. I'm also leaving XModeMultiplier and NoModeLift as they are for now. They may be just as internal, but whether anything outside uses them needs checking first, so they belong in a separate change.

The definition of XColumn, and any forward declaration or header entry, has to be renamed at the same time. Otherwise the build breaks. I also need to search the rest of the project for other callers. If something outside this file uses it, that caller needs updating too, and that usage would raise the question of whether it really is internal. Since behaviour doesn't change, there's no new test logic to write. The check is that the project compiles with no leftover references, and that existing tests around XAxisValue, AreaUnderCurve and the carb and head lookups still pass for every x-axis mode.